The seal renderer takes a settings folder path and reads the character-box options from disk by itself, which ties rendering to file-based settings. Rendering should instead take the already-resolved character-box options from its caller. Every caller, screen export included, must keep producing identical output.

Right now ScreenSeal hands settingsFolder straight to RenderSeal. Somewhere below that, the layout code turns the folder into options with CurrentCharBoxOptions. I can see that in the LayoutBoxes overload taking a QString, which calls CurrentCharBoxOptions(settingsFolder) and forwards it with kSealWidth and kSealHeight. I'm dropping that overload so the render layer no longer includes settings_cache.h. Once it's gone, RenderSeal and LayoutSeal accept char-box options, and each caller resolves them itself. Here that means wrapping settingsFolder in CurrentCharBoxOptions and including render/settings_cache.h. The function keeps its signature, so its own callers are untouched.

I'm doing this at the call site rather than keeping a string-taking convenience overload. An overload like that would quietly bring back the dependency I'm trying to remove. The same edit has to happen everywhere: the document redraw, the benchmarks, and the golden, export, CLI, compose, preview, smooth print and glyph tests. The golden raster test should confirm the output is byte-identical. The CLI test should confirm that direct render plus export still matches what the command writes.